The results page and its plain-text copy always print the same fixed rows for every case. Now that an exchanger can have an arrangement other than counter flow, such as shell and tube with several shell passes or parallel flow, the page says nothing about it. Users cannot see which arrangement was solved or the correction factor F that scales the area. For those arrangements both forms should name the arrangement and show F. Counter-flow cases should look as they do today, with no arrangement line. The HTML and text forms must stay in step.

Today the page is driven entirely by constant tables in an anonymous namespace. Four blocks (hot fluid, cold fluid, the exchanger block titled "VuduD", and duty) each pair a title with a QString member of THx. Each row holds a label, a pointer to a double member, and separate HTML and text unit spellings. WriteHtml and WriteText walk the same tables: one wraps each line in paragraph markup and puts a spacer paragraph between blocks, the other uses an empty line. Every row is a number, and every row is always printed. That is the limit I run into. The arrangement row is text, not a number, and it and the F row should appear only when the arrangement is not counter flow. A member-pointer table cannot express "sometimes" or "a string here".

I could add an optional flag and a text-field pointer to the row struct, but the condition depends on THx::arrangement, which is not a plain member value. The tables would keep growing special cases. Instead I turn the page into a small writer that the caller drives, and the caller decides what goes in. TResultsPage is built with a form, HTML or plain, plus the output list. The HTML constructor emits the head lines. Block writes a title and name, with a separator before every block but the first. Number writes a label, value and unit. Text writes a label and a string. End closes the HTML body. The caller, probably where THx is shown, then lists the same blocks and rows it does today and adds the arrangement and F lines under its own condition. The block titles, including the unclear "VuduD", move to the caller, so they need carrying over exactly.

The two forms differ only in the head and closing lines, four format strings and the unit spelling. I keep one TFormTexts per form, chosen by TextsOf, so every method has one code path. Units become an enum, TUnit, indexing a table of HTML and UTF-8 spellings. The header has to declare TUnit in exactly the table's order, starting with the empty unit. A mismatch would silently print the wrong unit, so I keep an "Indexed by TUnit" note beside the table. The text row uses "%s: %s" in both forms, matching the block-title style without the bold.

The writer now holds state: m_form, a reference to m_lines, and m_firstBlock, which must start true. A caller that forgets End leaves the HTML unclosed. The plain End does nothing, so only the HTML form depends on it. The Hx.h include and <span> are no longer needed here, because the page no longer knows THx.

Other code has to follow. The header needs the new enum and form types, the constructor and methods, and the members. Every caller of WriteHtml and WriteText needs a look and must be rewritten to drive the writer. One shared function taking the form is probably best, so the HTML and text contents cannot drift apart.

Tests should pin down that a counter-flow page still has no "arrangement" text. A two-shell-pass case should show "arrangement: shell and tube, 2 shell passes" and "F = " with F to three decimals. Ideally the text output for an ordinary counter-flow case should stay line-for-line what it was before, which would catch a separator or unit-order slip.